During a flood of log output the log view becomes slow, and most of that time goes into throwing away old lines once the line limit is reached, not into showing new ones. The view still has to respect both of its limits. It should keep no more than the configured number of lines and no more than the configured number of characters, dropping whole lines oldest first and always keeping the newest line. It should also keep scrolling to the bottom. Trimming must stay cheap even when many lines arrive at once, so the application remains responsive under heavy logging.

Today LogView enforces the line limit through QPlainTextEdit's own setMaximumBlockCount(m_maxLines), set in the constructor and again in setLimits. The character limit is handled separately by trimToCharLimit. That function runs after each flush and after setLimits. It walks blocks from the start, subtracting each line's length without its separator, until the excess over m_maxChars is gone or only the last block is left. It then removes that range with one cursor selection. The expensive part is the built-in block limit. When it drops lines it moves the cursor over every one of them, laying each one out. In a flood that happens for every batch and eats most of the time.

I'll stop using the built-in limit entirely and do both limits in one pass that ends in a single removal. First I find the first block to keep by line count with findBlockByNumber(qMax(0, blockCount - m_maxLines)). I take off the characters of the blocks before it from the excess, and then keep advancing while characters are still over the limit and a next block exists. That way the newest line always survives. If the chosen block is still the first block, nothing is removed. Otherwise one cursor, wrapped in beginEditBlock/endEditBlock, selects from the start up to that block and deletes it. Since m_maxLines is clamped to at least 1, the line-based start is never past the last block. I rename the function to cover both limits and update the declaration in the header. setLimits then only stores the values, flushes, and trims.

A test should append more than m_maxLines lines and check that lines() holds exactly the newest m_maxLines. It should set a small character limit and check that whole lines are dropped oldest first while one long newest line stays. It should also check that lowering the limits through setLimits trims at once, and that the view still ends scrolled to the bottom.